After a map combination in the GUI finishes, the status bar shows "Ready" and only what was found of the base map the patch was applied to. The counts the job produced are never shown. The map combine action should report its counts next to "Ready" as well, in the same form the other combine and generate actions use, so the GUI tells the user as much as the command line does.

Today mainwindow::mapDiffCombine builds a MapCombineJob by brace-initialising it in field order, and passes runWorker a pointer to a JobResult that is filled on success. Afterwards it calls showDetail(baseCaseText(result.base)) itself. That shows only the base case. Every combine caller formats its own detail, and this one has nothing about counts. The better shape is to give runWorker a summariser callback that takes the JobResult and returns the text. Then each action only names its label, and the shared combinationSummary from jobsummary.h produces the counts plus the base case. I pass "combine map" and withDataBytes false, because a map combination has no separate data file. The statics combine passes true. The statics actions get the same treatment, so runWorker's signature change lands in all callers together. With that, patchcheck.h and QStatusBar are no longer needed here.

I also switch to setting the job's fields by name (currentMap, difData, difLocator, outDir, facet) rather than relying on aggregate order. The struct probably gains or reorders members, and positional initialisation would silently misassign paths. A test should check that the summary reads "combine map", carries the counts, and still includes the base-case text. It should also check that nothing is shown when the job fails.